Several sources, this test file among them, do not match the project's formatting style. Statements run past the column limit or wrap in ways the formatter would not produce. A short function sits on one line. In this test, the inner loop over group names is not indented under the outer loop over servers, so it reads as a separate statement. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

The test MembersAreWhatSambasOwnClientNames has a brace-less outer loop over the two servers, dc_ and ldap_. Its body is a second loop over group names such as "Members none" and "Domain Users", and that inner loop begins at the same indentation as the outer one. The compiler still nests them correctly, but a reader could take the inner loop to run once. The formatter indents the inner loop and its whole block one level deeper. Later in the same test, the loop that builds the expected "member" names with zero padding is a one-line for statement with a long continuation. The formatter moves the body onto its own line and rewraps the string concatenation.

The cause is plain drift from the formatter's output, not a logic fault. The other files show the same pattern: a NetGroupGetUsers override signature, the kLookupAttributes arrays, same_name written on one line, long failure.text concatenations, the search_page signature, and the read_more_members search call. I want to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits are likely to drift again, and rewrapping by taste would leave the format check failing. The cost is that some results look odd, such as the padded column alignment inside the words initializer list and in kLookupAttributesWithMembers. I accept that so that the tool alone decides the layout.

The main thing to check is that nothing changes meaning. The words vector must keep the same eleven elements in the same order. That includes the empty string after "-q" and the escaped "\\t" after "-d". The padding expression must still add a '0' for each of the thresholds 1000, 100 and 10. The brace-less nesting of the outer for around the inner for must stay the same. In the library files, the string concatenations must produce the same text: the anonymous-session message, the SASL signing message that includes address.host, and the NTLM message that includes kNtlmPackage. The argument order passed to search_ext_s and sasl_bind_s must stay the same.

No new tests are needed. The existing suite should pass as it does now, and a format check over the tree should come back clean. This test in particular should still compare each group's members against rpcclient_members on both servers, so I will check that it still does.